Updating or deleting many rows through a filtered write is slow. For each target row, the per-row permission check runs a separate query to find the caller's role on the row's book, which means one extra round trip per row. The caller's standing on each row's book should arrive in the same query that selects the target rows, so checks for a bulk write do not issue extra queries.

Today WriteExecutor::Run selects the target rows and turns each into a Row with RowFromCells. For updates it passes that Row to writer.Update. For deletes it collects the Rows as befores and calls CheckDelete on each. The book policies' checks go through RoleVia, and that probably ends in AccessLookups::RoleOnBookAt, which runs its own select per uncached book. Since the target select already touches each row, I have the policy append its standing cells to that select (TablePolicy::RenderStanding, with SelectLayout::standing marking where they start). Then, when the executor builds each target Row, it passes cells [standing, width) to policy_.KnowStanding, so the role is already cached in lookups_ under the key RoleOnBookAt would use. I put this in a Writer::Target helper because Writer holds both policy_ and lookups_, and both the update and delete paths use it.

Some edge cases: with bypass or an anonymous caller, RenderStanding returns 0 and standing equals width. KnowStanding then does nothing when the range is empty. KnowRole also maps a caller who is not signed in to kNone. The default Standing returns no cells, so other policies are unaffected. SqlBuilder::Targets has to set standing. Tests should check that a multi-row update or delete issues no per-row role queries, and that allow/deny results match the old path. That includes a collaborator role of "owner" granting nothing.